The transmission thread holds a serial port and a HID logger side by side and branches on which one is in use at every write, read, purge and close. Put both behind one link interface so the protocol code drives a single link. This keeps the thread simpler and keeps each link's own rules inside that link. The existing tests must keep passing.

Today TransmissionThread owns a SerialLink and a HidLink and carries a UsbLink_ flag. StepSend, ReadLinkByte and PurgeLink branch on that flag, and CloseLinks closes both links. ReadLinkByte clamps the wait to HidLink::kReadTimeoutMs or to the serial constants, and only serial purges its receive buffer. The HID search interval, kHidSearchMs, sits on the thread even though it describes how the HID link searches. I want one Link_ that the protocol calls without knowing its kind. Each link caps its own read wait and does its own purge. The thread only passes the wait through, clamped to int. The thread keeps the HidBackend so it can build a HID link when one is chosen. Open and refusal states get mapped per kind for LinkState and for the messages. The two-member approach would keep spreading the branches, so I am not keeping it.

As part of this, the search interval moves to HidLink::kSearchIntervalMs. This engine test bounds EnumerateCalls by that interval, so it has to name the constant from its new home and include the link headers. The test should still show the absent logger being enumerated about once a second and never opened.